Merged cell ranges in imported XLS worksheets are lost today. A block that Excel shows as one merged cell comes through as separate cells. The import should keep each merge, so that the top-left cell spans the full width and height of the range.

The worksheet cell sink handles row and sheet settings such as DefaultRowHeight, which writes into sheet_.Rows. It has nothing for merged ranges, so when the parser reports a TXLSMergedRange the information goes nowhere. I'll add a MergedRange handler. It finds or creates the anchor cell at FirstColumn/FirstRow through sheet_.FindCreateCell with TCellClass::Empty and false, then sets the column span to LastColumn − FirstColumn + 1 and the row span to LastRow − FirstRow + 1. Both bounds are inclusive. Putting the span on the anchor cell fits how the export model probably shows merges, and it means I don't need a separate merge list.

The anchor may not exist yet, for example when the merged block has no value in it. That is why I use find-or-create rather than a plain lookup. I still need to check what the false argument means, and whether creating an empty cell could overwrite a real cell that arrives later. The callback interface, and the parser that reads merge records, probably need matching declarations and dispatch. A test should merge an empty range and a filled range, and a single-column range, then check that the anchor cell's spans equal the inclusive sizes.